When the directory sends a long server list, no server gets its ping request until the whole reply has been read, so round-trip times show up late for big lists. The requests should go out while the list is still being read. Meanwhile the window keeps showing the previous list's lines. Answers that arrive early must be timed correctly once the new list's lines appear. If the finished list turns out different, or the sender cannot work ahead, behaviour must stay exactly as it is today, with no stale or wrongly timed results.

Today `HandleServerList` does everything in one go. It copies the names, maps and ips, resets `sent_at_`, `sent_` and `early_`, and either hands the whole address list to the sender's own thread with `SendToEachAway` or falls back to slices. It then writes the waiting lines, rebuilds `by_address_`, calls `OnLinesReplaced` and sends the first slice if nothing went away. Because the web interface reads the directory reply in steps, every request waits for the last step. That wait is the delay I want to remove.

I'll move the sending part of `HandleServerList` into its own `SendAnew`. I'll add an entry point the web interface calls after each parse step with the servers that are fully read so far, where `first` is their index in the list and 0 starts a new list. The first part goes out through `SendToEachAway`. Later parts go through `SendMoreAway`, and only when `first` equals the count already sent ahead, so a part that skips ahead is ignored. When `HandleServerList` finally runs, it checks whether its ips begin with exactly the addresses sent ahead. If they do, it takes those requests over and passes only the rest to `SendMoreAway`. If they don't, or that call fails, it falls back to `SendAnew`. I prefer this over always sending anew: that would ping every early server twice and throw away the head start, which is the whole point.

The addresses sent ahead can end up in four situations, so I need a small state. `kNone` means nothing is ahead. `kSending` means requests are under way. `kStuck` means requests went out but a later part was refused, or a new list began while one was already ahead. In that case the stamps no longer describe the last list, yet the coming list cannot be taken over, so `HandleServerList` must send it whole. `kRefused` means the very first part was refused, which happens when the sender has no thread of its own. Then nothing changed, and the last list simply goes on.

While requests are ahead, `sent_at_` holds the coming list's stamps, so `AnswerArrived` must not time anything against the last list's lines. Instead it keeps the peer and arrival time in `held_`. I cap `held_` at the number of addresses sent ahead, so a peer that answers over and over cannot grow it without limit. On take-over these answers are replayed after the new lines and `by_address_` exist. When the list is sent anew they are dropped, because they arrived before the fresh requests and would yield false times. A departure report from the abandoned send must count for nothing. The lambda captures `list_number_ + 1`, and `list_number_` is bumped only once the sender accepts, so the new list's reports match and older ones are ignored. `AllRequestsSent` must also return false while requests are ahead, since `sent_` then belongs to the coming list.

Other pieces have to change too. The header needs `<span>`, the declaration, `Ahead()`, `SendAnew`, the enum and the two vectors. The web interface has to report the fully parsed servers after each step. Its last counted server may still be incomplete, so it should withhold that one until parsing ends, and it should reset its count when a new reply starts. The fake sender in the tests probably needs a `SendMoreAway` and a way to refuse.

Tests should cover four cases. First, parts sent ahead are taken over by a list that begins with them: one away start, the rest appended, no stop, old lines kept until the list arrives, and a held answer timed correctly, including one whose run is reported only later. Second, a list that differs is sent anew: a stale departure report is ignored, and an answer from before the new request stays untimed. Third, a sender without its own thread leaves the last list untouched. Fourth, a later refused part forces a whole fresh send.